Reads of the article class list and the content template pages on this form still hand the data layer a bare SQL string plus values, so it cannot tell which tables a read depends on. Every such read should state the tables it touches, as other pages are being moved to do. The data layer can then keep or refresh results correctly, and the HTML produced must not change.

Today ArticleClassOptions opens its Recordset with a raw select on Vantrel_ArticleClass, the channel id as the one bound value, and cursor arguments 0 and 1. In edit mode the template dropdown goes through BuildBoundSelect with a bare select on Vantrel_TemplatePage and the channel id. Neither call tells the connection which tables the query reads, so whatever the data layer does per table, probably caching or invalidation, cannot apply here. I'll wrap each read in the structured read that carries tables, sql and values: db::KeptRead for the Recordset open, and the same shape passed straight to BuildBoundSelect. I won't add a separate table argument beside the SQL, because the other call sites are moving to one descriptor too.

Dropping the explicit 0 and 1 assumes the descriptor overload of Open uses the same cursor and lock mode. I still need to check that, because if it doesn't, moving through the rows could behave differently. The BuildBoundSelect signature changes, so every other caller of it needs the same update. The declared table list must match the table actually named in each query. A test should show that the option HTML, including which classes are refused because of d_child or d_addarticleflag, and the template select list stay exactly the same for a given channel.